Alerts while driving and the position display both need work.

Spoken calls and squares come out as bare letters and digits ("D B zero A B C", "439.1"), which are hard to follow over road noise. The nearest-station alert also leaves out the mode and access tone the driver needs to open the repeater. In tone mode every event gives the same beep, so the driver cannot tell one event from another.

Letters should be spoken in the phonetic alphabet and frequencies digit by digit, with mode and tone included. Each kind of event should have its own sound.

The position view shows only a map. It should also be able to show the nearby stations around the car, and a tap should switch between the two.

Today the fake announcer in the main screen test records each start as a pair of an AlertMode and a plain string. The first alert in the follow test is expected to read "Nearest D B zero A B C, 439.1 minus 7.6, 0 kilometres", and the later square alert "Now in J O three one O O". That string is all the player gets, so in tone mode it has nothing to tell a nearest-station change from a new square or a lost fix. The other player tests show the old single fixed-length beep.

I am replacing the string with an announcement that carries the kinds it reports as well as its text. AlertWatch::Observe will return the kinds that fired, given the driver's choices. A Tone start can then play one sound per kind, in order, and a Speech start speaks the text. I prefer carrying the kinds over having the player parse the spoken text. Parsing would tie the sounds to the wording, and it breaks when one announcement covers several kinds, such as a fix coming back together with a new nearest.

For the test here, the nearest alert must now be announced with AlertKind::Nearest. Its text must spell DB0ABC as "Delta Bravo Zero Alpha Bravo Charlie", read the output digit by digit with the offset after it, and add "FM" and "tone one two seven point three" before the distance. The later square is told as "Now in Juliet Oscar Three One Oscar Oscar". I compare first and second separately so a failure points at the mode or the announcement. For the square I check only the text, because the comment already explains why that square rather than DB0NOR is said.

The display change is the other half. In the wide layout the space beside the fields should show the stations around the car by default, not the map. With nothing listed yet, that picture is a faint ring of 91 with a "1 km" scale label, an "N" at the top, and the car as a small ring and dot at the centre. A tap on the drawing swaps it for the old map, with the cross where it was. In the narrow design layout the default stays the map, and the same tap brings up the picture in the same fill area, 10 140 220 106. A second tap must bring back exactly the narrow painting from before, so I pin that as well.

Elsewhere, the alert player, the watch, and the driving settings change together with this. The driving settings gain per-kind choices, stored in the ini file as alert_nearest, alert_square and alert_fix. Whether the picture/map choice needs to survive a reopen is still to be decided; the test only covers toggling within one screen.